When a build fails because a label is missing or defined twice, the assembler error names a line index in the generated assembly, not the source line. The user cannot find the fault in their program. Label errors, and any other error from the same statement, should name the source line.

BuildPage currently feeds the preprocessed source straight into GenerateProgramAssembly, so the normalised text is never kept. The assembler's messages have the form "-->  LAB_x ---> Label not exist in N", and N is an index into the generated assembly. I need to keep the normalised source and rewrite those messages. For each label error, I search the normalised lines for the label. For a duplicate, that is the second line holding the label followed by kLabelEndChar. For a missing label, it is the first line that is not a definition and names the label as a whole word, ignoring case. I then map the hit through g_sourceLineMap. In label mode, jumps use the bare name, so I strip "LAB_"; numbered programs write "LAB" plus the number. Every error line with the same " in N" suffix is rewritten too, so "First operand does not exist" from the same jump also names source line 10. The rest of the rewriting code probably sits in another file and still needs a look.

The test should pin down three cases, each with exit code 1. First, a Goto to a missing label reports line 2. Second, a label defined twice reports the second definition at line 4, not the first. Third, a numbered Goto 50 in a program without line 50 gives the JP operand error "in 10".